The editor counts every byte as one screen column. Text with UTF-8 characters is therefore measured wrongly. A multi-byte character looks like several columns, and a double-width character like its byte count. The reported caret column drifts from what is on screen. A mouse click can land on the wrong character, or even inside a character's bytes. Horizontal scrolling makes it worse. Column reporting and clicks should measure in real screen columns, the same way the view draws the line, with tabs and wide characters handled sensibly.

Today `columnOf` walks from the line start to the offset. It adds one column per byte and jumps to the next tab stop on '\t'. `charFromPos` does the same walk twice. The first walk skips `leftColumn` columns, and if it meets a line feed first it returns `p - 1`. The second walk consumes `where.x` columns. Neither knows that a UTF-8 character spans several bytes or that some characters take two cells. The result can be an offset in the middle of a character, and the column disagrees with the drawing. The drawing is also being moved to screen columns, so the two must agree.

I will not grow another hand-written loop here. I will build on the shared column helpers in the new text_columns header. `columnOf` becomes a call to `columnAt`, which probably uses the document's column marks so a long line need not be walked from its start. `charFromPos` asks `positionAtColumn` twice. The first call finds where `leftColumn` falls. The second finds where `leftColumn + max(where.x, 0)` falls. Because those helpers take a mutable document, `doc` loses its const there.

Several edge cases need care. A line that ends left of the view still answers its last character, but that must now be the start of the previous character via `charStartBefore`, not `p - 1`. If the first position is at the document's end, the result is `length`. A character straddling the left edge has a nonzero width from `characterCellAt`, so it is not treated as the line's end. For the target column, a click on any cell of a tab but its first puts the offset after the tab, which matches the old behaviour. A click on either half of a wide character puts it before that character. Negative `where.x` is clamped to zero.

Other places move with this. Drawing starts from a position that may begin left of the view. Caret moves and word moves must step by whole characters. The widest-line measure must count columns, and edits must invalidate the column marks. Tests should cover these cases:
- `columnOf` after two-byte and double-width characters, and after a tab that follows them
- clicks on both halves of a wide character
- a click inside a tab
- a short line ending in a multi-byte character while scrolled right
- a wide character cut by the left edge